The every-program window test walks each tab page of a window so that it can collect layout faults, but that walk lives as a private helper inside this one test file. A new test of every window at different screen resolutions needs the same page-by-page walk, probably with checks other than the layout one. The walk should be shared test help that any window test can use with its own check. The forms test should keep finding exactly the faults it finds today.

Today the anonymous namespace of the window test defines FaultsOnEveryPage. It takes the faults windowtest::LayoutFaults finds in the window as shown. Then, for each QTabWidget child, it switches to every page in turn, processes events, and adds any fault not already listed. At the end it puts back the page that was showing. formsStandClear calls it on each main window, and again in a wait loop on each visible top-level window an action opens. That loop retries up to 20 times with 50 ms waits until the faults are empty.

The walk itself has nothing to do with layout; only the check does. So I am moving it into the windowtest helper header as OnEveryPage, which takes a std::function check, and adding LayoutFaultsOnEveryPage as the layout case of it. That lets a screen-size test reuse the walk with a different check without copying the loop. A template would avoid the std::function, but an inline function taking std::function is simpler to read and call. The header needs QApplication for processEvents and <functional>. The helper here goes away, while the local Listed formatter stays. The long wait-loop line is re-wrapped.

The behaviour has to stay the same. The fault list keeps its order with no duplicates, each tab widget's shown page is restored, and events are processed after every switch. Windows without tabs still get just the one check. The existing formsStandClear run pins this down, since it should report the same faults as before. The new screen test then exercises the shared walk from a second caller.